When a terminal pane is hidden while output keeps arriving, showing it again can leave it out of date: the scroll bar's range does not match the scrollback and the visible rows may lag behind the real screen. Once a pane becomes visible again, it should show everything that arrived while it was hidden, with a scroll bar that matches the buffer.

The terminal view keeps a scrollback, reported by `scrollbackCount()`, and a scroll bar whose `maximum()` should track it, with `value()` following `displayOffset()`. While the pane is visible, this already settles: after feeding 60 lines, the bar's maximum reaches `scrollbackCount()`. My guess is that updates are skipped or deferred while the widget is hidden, to save work, and that nothing flushes them when it is shown again. If so, the stale scroll range and rows are simply what was last synced before `hide()`. Continuing to sync while hidden would fix it, but it throws away the saving. A better fix is to catch up once in the show path: resync the scroll bar range and value from the model and repaint the screen rows.

The test I want is `hiddenPaneCatchesUpWhenShown`. It fills past the screen height, waits for the bar to settle, and records the maximum. It then hides the view, feeds 80 more lines plus a trailing "last" with no newline, and shows the view again. After that, the bar's maximum must match `scrollbackCount()` and exceed the earlier maximum, the value must equal `displayOffset()`, and the cursor's row must read exactly "last". That row check covers the partial final line that arrived while hidden.